Calling the session constructor with start=None, or elapsed(None), fails inside the binding layer with a generic "incompatible function arguments" error. It should fail the same way as any other bad datetime value, with the library's own validation error, so callers see one consistent message.

Almost every optional argument of the session constructor already carries .none(), but start does not, and neither does now on elapsed. Without that flag, nanobind rejects None in its dispatcher before the lambda runs. So the value never reaches datetime_py_to_core, which is probably where non-datetime input gets its proper error. The user sees nanobind's overload-mismatch TypeError instead of the message given for a wrong type or a naive datetime. Marking both arguments with .none() lets None through to the same conversion path as any other bad value.

I could test for None explicitly in each lambda, but that would duplicate the checks datetime_py_to_core already makes. It would also risk a message that drifts from theirs. I still need to confirm that it actually raises a clean error on None rather than dereferencing it. The custom nb::sig for elapsed stays as it is, so the visible signature does not change. A test should call the constructor with start=None and call elapsed(None). It should check that the exception type and message match those for another non-datetime input, and are not nanobind's generic text.